The test and benchmark programs each hand-build the same GetDataSet call: connect, invoke with a user and SQL, disconnect. The copies have already drifted apart. I want one shared, documented way to make this call, so the roster timing benchmark can still report its row count.

Today timeRosterCall builds the info and params arrays inline and calls setConnected(true). It invokes GetDataSet on appServer() and then disconnects. It reads the fourth argument, extra, to get the row count, treating an empty value as 0. The same block is copied in other tests, and the copies already differ. The second info element is "测试" here and "bench" in another place, and only one copy checks connected() before connecting. The fixture header is the natural home for a single version that does the call the way the module does. Keeping the copies inline invites more drift.

This caller needs extra, not data. So the shared function takes an optional out-parameter that receives the fourth argument, and the existing empty-to-zero handling stays. The timed window still covers connect, invoke and disconnect. Behaviour shifts slightly: the second info element becomes the user name, and connecting is skipped when already connected. The header needs includes for Variant and SocketConnection. A check should pin down that the benchmark still reports rows correctly.